Several window tests each define the same two font-scale rows by hand, one at the desktop font and one at a quarter larger, and the row names have drifted ("font +25%" in some, "larger font" in others). Every such test should get identical rows from one place, so that the scales and names stay consistent across the suite.

Each data function for the scaled-font window tests, here longNamesInTheControlLists_data and wholeNamesInTheGrid_data, adds a double column "scale" and two rows, 1.0 and 1.25. The same three lines are copied into other test files, some of which name the second row "larger font" instead of "font +25%". I am putting this into an inline helper, AddFontScaleRows, in the shared test header next to TScaledApplicationFont, because that header is where the "scale" column is consumed. That header then needs to include QTest. I am keeping the test functions as Qt data functions rather than turning them into loops inside the tests. That way each scale still reports as its own named row.

Both data functions in this file become a single call to the helper. The test bodies keep reading the "scale" column unchanged, so they need no edits. The tests that used "larger font" change row name, and anything that filters tests by that name would probably need a look. Running each test should still show two rows, "default font" and "font +25%", with the same scales as before.